Text measurement today only gives the overall logical size of a laid-out string. Callers that need to align or center text visually, for example against icons or box edges, have no way to learn where the glyphs actually sit vertically. They need the ink extent from the top of the visible letters down to the baseline, excluding descenders and line padding.

The lazily loaded Pango bindings in this file cover layout creation and `pango_layout_get_extents`. That is enough for the existing measure and draw paths, which use logical extents. The new letter-bounds helper also needs the baseline of the last line. The intent is to clip the ink rectangle at the baseline, so descenders don't inflate the visual height. Ink extents alone can't separate glyph bodies from descenders, so I have to walk the layout lines. That means binding `pango_layout_get_iter`, `pango_layout_iter_get_baseline`, `pango_layout_iter_next_line` and `pango_layout_iter_free` through the same `TD_LAZY_FUNCTION` macro, with signatures matching Pango's. There are other routes, such as estimating from font metrics or reading the first line's baseline, but they would be wrong for multi-line or wrapped text.

The iterator has to be freed on every path. The helper takes the last baseline and returns a zero rect when ink height is non-positive or the text is empty. The bottom edge is the smaller of the ink bottom and the baseline, and the height is clamped at zero. A test should check that text with descenders reports the same height as text without them. It should also check that wrapped text bottoms out at the final line's baseline.